When the screen changes size during a race, the race does not follow. This happens when a desktop window is resized or switched to full screen, or when the display changes. Today the 3D view keeps its old size and projection, and the HUD stays centred at the bottom at its design size. The message box also stays where it was. When the race fills the whole screen, the HUD should stretch to cover it. Each gauge and label should stay near the edge or corner it was designed near. After a resize, the view, HUD and message box should take the new size immediately, without restarting the race.

At the moment, layoutHud does two jobs in one pass. First it places sceneGUI_: centred horizontally on canvasWidth_ (or on its own width when no canvas size is known yet), and flush with the bottom of canvasHeight_. It then positions the progress bar, countdown text and similar objects relative to the HUD's size. Second, it records the full widths of mediaProgress_ and progressBar_, reserves their scaled pictures at those widths so no race frame has to allocate, and sets their widths to zero so they can grow. Finally it redraws the HUD and the page. All of this runs once at start. Nothing in GameCanvas reacts when the screen changes size, so canvasWidth_, canvasHeight_, scene3D_ and the camera viewport all keep their startup values.

The Window and Canvas layers are gaining an onScreenResized hook, driven by WM_DISPLAYCHANGE on the top-level window. Canvas's version rebinds every scene to the new back buffer, enlarges any scene that exactly covered the old client area, and invalidates the page. A child added through addScreenChild where raceFillsScreen says so is marked fillsScreen() and moved to cover the whole screen. GameCanvas needs to override this hook. After calling the base, it should update canvasWidth_ and canvasHeight_ from clientWidth() and clientHeight(). It should then resize scene3D_ and call setViewport on its camera. The renderer should probably pick up the new depth buffer size from the scene on its next frame. I still need to check that assumption.

The main design decision is to split layoutHud. The placement part becomes placeHud and runs again on every resize. The bar reservation runs only once. It cannot run on every resize: a second call would read mediaProgress_->width after it had already been set to zero, or part-way through a race while the bar is growing. That would lose the full widths. So layoutHud calls placeHud, does the reservation and redraw, and nothing more.

For a race that fills the screen, centring a design-sized HUD looks wrong on a wide window. So placeHud calls anchorHud, which gives sceneGUI_ the full canvas size. On its first call, anchorHud records each sprite child's original position into hudHome_ and the HUD's original size into hudHomeWidth_ and hudHomeHeight_. It always recomputes from those stored values, never from the current positions, so repeated resizes don't accumulate drift. Each sprite is assigned to a third by its centre. If the centre is below one third of the original dimension, the sprite gets no shift. If it is above two thirds, it gets the full extra space. Otherwise it gets half. This applies separately on each axis. The per-object layout that placeHud does afterwards (the bar's x from scaleToScreen, the countdown centred and placed at 0.30 of the HUD height) then works on the enlarged HUD size. When the race does not fill the screen, the old centre-bottom placement stays exactly as it is. Only sprites are anchored. I need to check whether other children of sceneGUI_ matter for this. Some edge cases: if the screen shrinks, extra becomes negative and right-side objects move left, which is correct. hudHome_ holds raw Sprite pointers, so the HUD scene must not be rebuilt without clearing that list.

The override must also re-centre sceneMessageBox if it exists and redraw the HUD. It should call refresh() when the race is not running, so a paused screen doesn't stay stale. If loaded_ is set, it should call reportLayout(). placeHud is only safe to call when sceneGUI_ is non-null.

Tests should cover the following. A resize should update the camera viewport and the scene3D_ size. In fill mode, a sprite in the right third should keep its distance from the right edge, and a middle sprite should stay centred. After several resizes, positions should still be computed from the recorded originals. Resizing mid-race should leave the reserved bar widths unchanged. A non-filling race should still have its HUD centred at the bottom.